At startup the program creates two code pages, 1252 and 1251. Page 1252 already comes from a fixed table. Page 1251 is still built by opening the system converter and decoding every byte one at a time. The goal is for startup to open no converter at all, so 1251 should decode from a fixed table too. The result must match the system's windows-1251 decoding byte for byte, except for 0x98, which Windows leaves undefined and which should decode as U+FFFD. The existing test checks 1252 only and should also check 1251 this way.

Today TCodePageEncoding's constructor uses a fixed table only when the code page is 1252. Every other single-byte page fills its decode table from a QStringDecoder, one byte at a time. Both 1252 and 1251 are created at startup, so startup still opens a converter for 1251. I want 1251 to work like 1252. I'll add a constexpr table for it next to kWindows1252 and a small lookup that returns the built-in table for 1251 or 1252, or nullptr otherwise. The constructor will then ask that lookup instead of testing for 1252. I choose a lookup over adding a second special case so that both built-in pages go through one path.

The 1251 table follows the published layout. Bytes below 0x80 map to themselves. 0x80 to 0xBF come from an explicit list. 0xC0 to 0xFF are the Cyrillic capitals and small letters in order starting at U+0410. The edge case is 0x98, which is undefined in 1251. I'll store U+FFFD there. The system converter may not return that same value for 0x98, so the test treats that byte as a known hole instead of comparing it with the converter.

I'll widen the existing test into one over built-in pages. For each of 1252 and 1251 it constructs TCodePageEncoding, decodes every byte 0 to 255 on its own, and checks the result against the system converter. At 0x98 for 1251 the expected value is U+FFFD instead. For 1252 the test still checks Windows1252Table() directly, so that exported table stays covered. It also keeps the existing 1252 check on the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other startup work that pulls in heavy machinery, such as name filters that need regular expressions, probably deserves a separate look.